When an exchange over the USB HTTP stream ends after the printer's answer head and part of its body have arrived, the printer may still send the rest of that body. It may come before the next request, or in the same reads as the next answer. The next answer must then come through intact, with its own body and not a failure or a mangled response. This must hold for bodies framed by Content-Length and for chunked bodies, including chunk extensions, whatever the cut point. A printer that never sends the rest must not block its next answer.

Today, before a new request, the stream drains whatever the printer still has pending for a short quiet period. That covers leftover bytes that are already waiting. It does not cover bytes that arrive late enough to share reads with the next answer. In that case the parser sees the end of the old body first and probably reports the answer as not HTTP, or takes the wrong bytes as its body. The root cause is that nothing remembers how much a cut answer still owes, so the stream cannot tell old body bytes from new answer bytes.

I want the cut exchange's accumulator to yield a "rest": the part of the body its framing still expects. For Content-Length that is the remaining count. For chunked bodies it is the chunk parser's position: inside a size line, inside an extension, in chunk data, or in the trailer. Incoming bytes are dropped against that rest before any of them go to the next answer's parser, both during the drain and in the reads of the next exchange. I prefer this to scanning ahead for an "HTTP/" status line or lengthening the drain. A body can contain that text, and no fixed wait covers a printer that sends the rest exactly when it answers. Framing tells exactly where the old answer ends.

There are edge cases. A head that was itself cut, a complete or failed answer, an answer to HEAD, and a body no field frames owe no rest. A chunk announced larger than a body may hold should end the rest after its size line rather than swallow the next answer. A printer that dropped the rest of an answer cut just before a chunk-size line sends a status line next. That line cannot parse as a size line, so the rest must end there and the answer must be taken.

In the test fixture, replug should plug the fresh printer at a new address, as a host would, counting up from a member starting at 20. The session test's replug does the same from 3. That way a fresh device is really distinct from the old one, and a rest remembered for the old one does not quietly look right.

The new test builds a sized answer and a chunked one with an extension. For every cut point from the end of the head to the end of the answer, it serves the truncated answer on "/raw" with readNoData at 0.002, so the exchange ends soon. It waits until responseBytesReaden equals the cut and then closes the stream. For odd cuts the rest is pushed at once, so the drain meets it. For even cuts it is held and pushed by the responder just before the next answer, in the same reads. Either way, get("/doc") must succeed with the expected body. Finally, a chunked answer cut before "6;" with no rest sent must still let the next answer through.